The sound-effects module currently both synthesises the effects and serialises them into 16-bit mono WAV files. The serialisation belongs elsewhere, so this header should only describe making the samples. Effects must still come out identical, one per effect file.

Right now effects.h declares make_effect, which returns mono samples in -1..1 normalised to peak and silent at both ends. It also declares wav_bytes, which builds a canonical RIFF/WAVE buffer (PCM, one channel, 16 bits, EFFECT_RATE), and write_wav, which writes that buffer to a path. Because of write_wav the header pulls in <string>. The WAV encoding is generic and has nothing to do with synthesis, so I am taking it out of this interface. The header keeps make_effect, EFFECT_RATE and EFFECT_COUNT, drops <string> because nothing left uses it, and its top comment now describes mono samples, one per effect file, instead of WAV output.

The definitions of wav_bytes and write_wav in the matching source file probably have to move to wherever the WAV writing now lives. Every caller, most likely a build-time generator that writes the effect files, needs to include the new place instead. A test should check that make_effect still gives peak-normalised samples that start and end silent. It should also check that the encoder, wherever it ends up, still produces the same 16-bit mono RIFF header at EFFECT_RATE.